On Linux the quick-login key file holds the vault password exactly as it is. The only thing guarding it is the file's owner-only permissions. Windows-style per-user protection does nothing here.

When a desktop keyring such as GNOME Keyring or KWallet is running, the key file should be sealed with a per-user secret kept in that keyring. Key files written before a keyring existed must keep working.

Separately, Linux users get no desktop notification when messages arrive while the window is unfocused. They should get one, naming only the sender.

Today protectForUser and unprotectForUser in the Linux platform layer just return their argument. The key file therefore stores the password plainly, and unprotecting is an identity. The platform layer already loads an optional module beside the program for message boxes and WebKitGTK. There is nothing comparable for the Secret Service or for the freedesktop notification service, so neither feature exists on Linux.

I don't want the main binary to link libsecret or a D-Bus library directly. Some builds lack libsecret, and the program must still start there. So I'll reach both features through a separate desktop module. It is loaded with loadProgramModule the same way the window module is. It exposes an entry function that returns a table for a requested version. desktopModule() loads it once under a std::once_flag. It keeps the table only if the entry exists and the returned version matches kDesktopModuleVersion. Otherwise it keeps null for the rest of the run, and the keyring and notifications simply go unused.

protectForUser asks the module to seal into a buffer of the secret's size plus kSealedKeyOverhead, then trims the buffer to the written length. If the module is missing, or keyringSeal answers anything but kKeyringDone, it returns the secret unchanged. An owner-only plain file is still acceptable, and failing the write would be worse than what happens today.

unprotectForUser has to accept both forms. isProtectedForUser recognises the sealed form by its length being at least the overhead and by its leading kSealedKeyPrefix bytes. Any content without the prefix comes back as it is, which keeps older plain files readable. For sealed content the failures are distinct:
- A missing module reports kKeyringUnreachable.
- Module answers map through unsealError to NotFound when the keyring secret is gone, Io when the keyring cannot be reached now, and Damaged otherwise.

These kinds matter to the caller. The vault-opening code probably needs to stop falling back to the raw content on failure and return the error instead, so the vault stays in place. After a successful open of a plain file, that code should reseal the file with replaceFileDurably. The header comments need rewriting to match the new behaviour.

showNotification returns at once and does nothing without the module. The click callback is a std::function, which can't cross a C boundary. I'll move it onto the heap and pass it as context, together with a trampoline that runs it if it is non-empty and a release function that deletes it. This lets the module decide when the context dies, whether or not a click ever comes. On the bridge side, a focus flag set from the page and per-chat received-sequence marks decide when to notify. That logic lives outside this file.

Tests should pin down the following:
- isProtectedForUser is false for plain content, for content shorter than the overhead even if it starts with the prefix, and true for a prefixed buffer of sufficient length.
- Unprotecting plain content returns it byte for byte.
- Without the module, protecting returns the secret unchanged, and unprotecting sealed content fails with kind Io.
- With a keyring available, a protect-then-unprotect round trip gives back the original bytes.
- A sealed file whose keyring secret was removed fails with NotFound rather than being read as a password.